Kelvora's desktop menu has no way to open a table of the learner's words. A Words window is wanted, reachable from the menu, so learners can browse and edit their words without a command line. The menu must be told where that window's library lives.

Today main builds the Gui and sets only gui.menu().progressLibrary, to the path PrivateLibraryPath gives for kelvora::progress::kLibraryFile next to the executable. The menu is getting a Words… item whose ShowWords loads its window from a separate library, reading the menu's wordsLibrary. If main never sets that field, the load fails and the learner sees the "cannot open… Reinstall Kelvora" warning. So main needs the Words header and one more assignment, built the same way as progressLibrary from kelvora::words::kLibraryFile. Keeping the path decision in main, beside the Progress one, leaves the menu unaware of install layout. I avoid hardcoding a name in the menu because both libraries then resolve alike.

The path is only stored at startup. ShowWords loads the library the first time it opens and reuses the window afterwards. A test or manual check should confirm that the menu item opens the window from an installed layout, and that a missing library file leads to the warning rather than a crash.